Several highlighters in the family (Pascal, C++, JScript, SQL, UNIX shell) each carry their own copy of a tiny SymbolProc that marks a symbol token and advances the run. The copies should go away in favour of one shared behaviour, with no change to the highlighting output.

Right now TSynPasSyn::SymbolProc(int length) sets fTokenId to tkSymbol and advances Run by length. TSynCppSyn has the same method, and TSynJScriptSyn and TSynSQLSyn declare it too. The shell highlighter has a one-argument-less variant that always advances by one. The only real difference between them is the language's own symbol token kind. TSynFamilyHighlighter already records the null, space and illegal kinds through SetCommonKinds, so the symbol kind fits there as well. I'll add an optional symbolKind parameter, defaulting to 0, store it, and give the base class a SymbolProc(int length = 1). The default length keeps the shell's existing argument-less calls working.

Pascal then passes tkSymbol to SetCommonKinds and drops its own SymbolProc and its declaration. C++ and the shell do the same. JScript and SQL also need their constructors updated to pass their symbol kind; I still need to check those. Any highlighter that calls SymbolProc without registering a kind would quietly get kind 0, which is probably its null kind, so every caller needs auditing. Tests should check that symbols like ";" and multi-character operators still come out as tkSymbol with the same lengths in each language.